The SQLite backend has the machinery that hands a long result's rows to a second thread, along with the per-value row reader it uses, buried in the database file's private namespace. Nothing else can reuse it, and it cannot be tested on its own. The same file also calls glibc's heap trimming directly behind a preprocessor guard once a pipelined query ends. I want the row handoff to live in its own unit, and the memory hand-back to go through one shared place instead of a platform guard. Query results must stay exactly as they are today.

Today the file defines three things in its anonymous namespace: `Cell`, `cellOf`, and the whole `RowPipe` class. `RowPipe` is the stepping thread's chunk writer, a bounded deque of 256 KiB chunks capped at 8, and a `std::thread` that decodes each row back into cells and passes them to the take callback. Because of this the file pulls in `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<atomic>` and `QThread`, none of which the rest of the file needs. At the end of `queryBytes`, when the query ran pipelined, it calls `malloc_trim(0)` inside `#ifdef __GLIBC__`. That also drags in `<malloc.h>` under the same guard.

I'm moving `Cell`, `cellOf` and `RowPipe` into a `sqliterows` namespace in a header of their own. This file then only needs using-declarations, and the packet-writing code that refers to `Cell`, `cellOf` and `RowPipe` compiles unchanged. `cellOf` becomes `inline` because it now lives in a header. I keep `add` and `put` inline in the class, since `add` runs once per row and `put` up to twice per value on the stepping thread, and I don't want a call boundary there. The constructor, destructor and `finish`, plus presumably `run`, `send` and `fail`, move out of line into a source file. Those are where the thread and locking live, and they run once per chunk or once per query, so the cost doesn't matter there. `AloneRows`, `worthIt`, `stopped` and the chunk constants stay public or private as they were. `m_thread` stays the last member, so the thread still starts only once everything it touches exists.

For the trim, I could just keep the `#ifdef` here. But the comment's reason, that the writer thread's arena can't be reused by the caller, is an allocator concern and not a SQLite one. Other code that adds a worker thread would face the same issue. I'm calling `HostAllocator::releaseFreeArenas()` unconditionally and letting that helper decide per platform. I expect it comes down to `malloc_trim(0)` on glibc and to nothing elsewhere, but I need to check that it really behaves that way before relying on it. The call stays under `if (pipelined)`, so short lookups, which never start a thread, still pay nothing.

Once the move is done, the include list here shrinks. `<functional>`, `<cstring>` and `<vector>` remain, because the rest of the file still uses them, and `QStringEncoder`, `QSet` and the regular expression includes are unaffected. The new header must include everything its inline parts use on its own: sqlite3, `QByteArrayView`, `QThread` for `worthIt`, `<atomic>` for `m_failed`, and the threading headers for its members. It also needs `ModuleError`, probably in the source file, because `run` catches it. The build files have to list the new source.

Edge cases carry over unchanged, but I'll re-read them after the move. A zero-length text or blob still writes a length of 0, and `put` skips the memcpy. `send` with an empty chunk returns immediately. If the take callback throws, `fail` records the message, clears the queue and sets `m_stop` so a blocked `send` wakes, and `finish` returns that message. The destructor still joins the thread when `finish` was never called, for example on an early exception in `queryBytes`.

A test should use the pipe directly now that it can. It should push enough rows to cross several chunk boundaries and check that every cell arrives in order with the right type and bytes, including NULLs, empty blobs and texts with embedded zero bytes. It should make the callback throw partway and check that `stopped()` turns true and that `finish()` returns the error. At the query level, the packet from a result larger than `AloneRows` should be byte-identical to the packet built when `worthIt()` is false.